High-pass and low-pass bands only ever roll off at 12 dB per octave, which is too gentle for cleaning up rumble or hiss. I want each cut to offer steeper slopes, in steps of 12 dB per octave, while its frequency still marks the 3 dB point at the default Q and Q still shapes the corner's resonance. Everything that depends on a band's design must stay correct at every slope: the drawn response, the tail length reported to the host, and smooth parameter changes without audible clicks.

Right now `designBand` returns one biquad, a `Coefficients::Ptr`, or `nullptr` when the band is disabled, has non-finite fields, gets a bad sample rate, or cannot be made stable. A private `makeCoefficients` switches on the shape. A cut becomes a single `makeHighPass` or `makeLowPass` at the band's Q, so it can only fall at 12 dB per octave. Callers dereference the pointer: tests read its magnitude, and `longestRingSeconds` reads `c[3]` and `c[4]` to compute a ring time constant.

A steeper cut needs several biquads in series. So `designBand` will return a list of sections, and an empty list takes the place of `nullptr`. Shelves and peaks stay as one section each. A cut gets `holdSlope (slopeDbPerOctave) / 12` sections. For the sections I use the Butterworth pole Qs of order 2n, 1 / (2 cos((2k+1)π/4n)). That keeps the response flat in the passband and exactly 3 dB down at the frequency. Stacking identical biquads would be simpler, but it would pull the corner down well past 3 dB and make the frequency control lie. Q still needs a job. The last section has the highest Butterworth Q, so I scale only that one by the user's Q over the single-section Butterworth Q. For one section that scaling gives exactly the user's Q, so a 12 dB cut comes out the same as it does today.

The stability retry stays as it is. Every section shares one frequency, and the loop accepts the design only when `std::all_of` the sections have their poles inside the unit circle. `hasPolesInsideUnitCircle` changes to take the pointer so it can be passed straight to `all_of`. When no attempt succeeds, the result is empty.

Several things depend on a single section and have to change with it. I add `magnitudeOf`, which multiplies the section magnitudes, so callers no longer reach into one pointer. I add an overload of `ringTimeConstant` over all sections. It sums the per-section constants, which is a conservative bound for a cascade's decay. `longestRingSeconds` must now also loop over `BandRange::slopesDbPerOctave`, because a steep, sharp cut has a high-Q last section and may ring longest of all. The comment should say so. `keepsMemoriesAcross` also needs care. Each section's state is slightly wrong after a parameter step, and across several sections those errors add up to a transient well over 1 dB, even from a step of an eighth of an octave. So only bands that use no slope, or cuts at the first slope, keep their memories. A cut also needs an unchanged slope, since a different slope means a different number of sections. Every other change starts from rest.

Elsewhere, the processor's per-slot filter has to hold a variable number of sections, and its magnitude and ring helpers need updating. The test helpers that dereferenced `designBand` have to use `magnitudeOf` and the new `ringTimeConstant`. Those places still need a look, but the compiler will flag them because the return type changes. `makeSections` ignores the slope for non-cut shapes, which matches `usesSlope`.

Tests should pin down that a cut at Q 0.71 sits 3 dB down at its frequency at every slope and rate, and then falls by its slope beyond that. They should check that the reported tail covers what every cut rings with, at every slope and at Q corners such as 0.1 and 10. They should also check that switching a cut between slopes, at its frequency and in its passband, causes no jump beyond the allowed limit. A stress case with eight steep cuts, 32 sections in total, should check that the chain matches single-precision reference filters.